The file list in the add-files dialogs is hard to drive from the keyboard. Pressing Enter on a folder does not open it, and pressing Enter on chosen files does not accept the dialog. Typing the first letters of a name does not jump to that entry. After entering a folder, no item is current, so the arrow keys have nowhere to start from. Keyboard users should be able to move through folders with Enter and type-to-find, and confirm a choice with Enter. This should match how the main explorer list and ordinary file choosers behave.

Today CShellFileListCtrl reacts only to item activation (double click) and to right clicks. ActivateItem either enters a folder, calling enterFolder_ and FillFromFolder, or opens a document with its program. Nothing handles Enter as a choice. There is no type-ahead. After FillFromFolder refills the list, nothing is selected or focused. So the keyboard cursor is lost every time a folder is entered, and a user who reaches a file by keyboard cannot hand it to the owning dialog.

I'll bind wxEVT_CHAR on the list itself, since the list's window gets its keys there first. Enter and numpad Enter count only when Ctrl, Alt and Meta are all up. If nothing is selected, I fall back to the focused item and select it. If there is no focused item either, I skip the event. Exactly one selected folder means enter it. Anything else goes to a new accept_ callback, so the owner can treat Enter as OK. When no accept_ is set, Enter acts as a double click on the first selected item, which keeps the list usable on its own. I rejected sending every Enter through ActivateItem: with a multi-selection of files it would open documents one at a time instead of adding them, which is what the dialog is for.

For type-ahead I'll reuse CTypeAheadFind, which the explorer list view is also adopting for its name column. I ask it whether it takes the key, then search from the focused item over items_ by name. A hit goes through a new SelectOnly. That helper clears the other selections, marks the index selected and focused, and scrolls it into view. It ignores out-of-range indexes. FillFromFolder must reset the type-ahead state so a half-typed prefix does not carry into a new folder. ActivateItem will call MakeFirstItemCurrent only when FillFromFolder succeeds, so a failed open does not try to select in a stale or empty list. MakeFirstItemCurrent does nothing when there are no items.

I'll also split the path lookup out of SelectItemByPath into a const FindItemByPath that returns the index or -1. It keeps the same trailing-slash trimming and exact comparison. Callers that need the index, probably the new name entry in the add-files browser, can then use it without changing the selection. SelectItemByPath keeps its behaviour: it adds to the selection rather than replacing it, and it returns false when nothing matches. UseFocusAwareSelection from FocusLook goes in the constructor so the selection looks right with and without focus. What it does exactly still needs a look in that header.

Elsewhere, the add-files browser forwards its accept callback to the list through SetAcceptNotify and adds a typed-path entry with Ctrl+L. The explorer list view gains the same type-ahead through its own OnChar. The header comment and declarations need updating for accept_, typeAhead_, OnChar, SelectOnly and MakeFirstItemCurrent.

Tests should pin down several cases. Enter on a single selected folder enters it and leaves the first item selected and focused. Enter on a file, or on several items, calls accept_ exactly once and opens nothing. Without accept_, Enter on a file opens it. Enter with no selection uses the focused item, and with neither it is skipped. Ctrl+Enter falls through untouched. Typing a prefix selects only the matching item and scrolls to it. Refilling the folder clears a pending prefix. Entering an empty or unreadable folder does not crash, and FindItemByPath ignores a trailing slash.